The reverb tank (the input allpasses plus the two damped loops) is written out twice in CloudsReverb::Process: once for the single-frame path and once for the path that runs four frames side by side. The two copies already differ in small ways, such as how damping is written and how the wet mix is applied. Any later tuning change has to be made twice, and the copies can drift apart without anyone noticing. I want the tank defined once and used by both paths, with audio output exactly the same as today for every buffer size.

Right now `Process` holds two full copies of the tank. The `frame` lambda handles one `FloatFrame` on a `Ring`. The grouped path handles four frames as `F4` lanes on `ring4`. Apart from the value type, both copies run the same steps in the same order. They sum l and r and scale by `input_gain`. They pass that through `kInputAllpasses`. Loop A adds `time` times the modulated read of the end of loop B, damps it with `lp_a`, runs two allpasses and writes `kLoopADelay`. Loop B does the mirror of that from the tail of `kLoopADelay`. Each side is then mixed back with `amount`.

The copies differ only in surface details. The scalar copy updates `lp_a` in place. The vector copy walks the lanes in order so the one-pole filter stays sequential. The vector copy also builds `out_l` and `out_r` instead of updating in place, and it packs the loop B reads from a plain float array.

I'll write one template over the value type and the ring type. It takes l and r by reference, the precomputed loop B end, a small settings struct and the two filter states. A `Damp` overload on `F4` walks the lanes with the scalar `Damp`, so lane order and the state carried between frames stay as they are now. Writing l and r in place gives the same result as the vector copy. The shared `ap_out` is taken from (l + r) before either is changed, and r is not touched until loop B. This needs `F4` to support scalar-times-vector and vector-minus-vector with float scalars. The vector copy already relies on that, so it should hold.

There was an alternative: route the scalar path through four-lane code with one lane live. I'm not taking it. The grouping logic exists because the ring pointer moves per frame and the smear has to be written per frame first, so a padded lane would not behave the same. Keeping the smear write and the modulated loop B read outside the shared tank is what lets both callers keep their own ordering. The vector path must read all four loop B ends before any lane writes, and the scalar path reads once per frame. I'll wrap that read, offset 4730 + 100 times `lfo[1].value()`, in a small lambda so both paths use the same expression.

There is one ordering shift I need to check. In the scalar path, the loop B end is currently read after the input allpass writes. With the template it is evaluated as an argument, before them. The result matches only if those allpass heads never land where that interpolated read looks. The grouped path already assumes the lines are far longer than four frames and read before writing, so this is probably fine. I still want to confirm it against the line layout. The pointer stepping, the LFO stepping every 32 samples and the saving of `lp_state` afterwards all stay unchanged.

For testing, the key is bit-exact output against output captured before the refactor. The reference should use buffer sizes that hit only the scalar path, only the four-frame groups, and a mix with a remainder that is not a multiple of four. The runs should be long enough to wrap `kMask` and cover several LFO steps. It also needs nonzero `amount`, `lp` and `time`, so the damping state across lanes and the feedback between the loops are actually exercised.